The language server's reading of incoming messages (the Content-Length header, the blank line that ends it, then the body) is written inline in the server file, beside the request handling. That makes the framing hard to exercise on its own: checking how an oversized header line, a bad or missing length, or a truncated body is treated means driving the whole server. The framing should live in its own place, behaving exactly as it does now, so it can be tested directly and the server file only handles requests.

Today `read_message` reads the header a byte at a time with `fgetc`. It keeps at most `MAX_HEADER_LINE` (8192) characters of a line and marks the message malformed past that. It strips a trailing `\r` and stops at the empty line. It matches `content-length:` regardless of case, skips leading spaces and tabs, and parses digits while `length <= MAX_BODY` (64 MiB). The length counts only if there is at least one digit, nothing but spaces or tabs follow it, and it stays within the cap. Without a usable length it returns true with an empty body and `malformed` set. Otherwise it `fread`s the body and returns whether all of it arrived; EOF in the header returns false.

None of this depends on the server's state: no `send`, no documents, no diagnostics catalogue. So I plan to move the function and both constants, unchanged, into a small unit of their own and have the server include it. I could leave it where it is and make it non-static for a test to reach, but then a test links the whole server for one reader. I could also rewrite it over a stream abstraction, but that risks changing behaviour that clients already meet. I want a pure move. It fits the other reshuffling under way, where `classify` moves out of the diagnostics header so that layer includes nothing of the layers above it.

The server's read loop must keep calling it with the same signature and the same meaning of the two flags. After the move, the server's includes such as `<algorithm>` and `<cctype>` need a look, since the header parsing was probably their main user here. The build files probably need the new source added.

Tests should pin down the existing edge cases. These are LF and CRLF line endings, a mixed-case field name, and trailing whitespace after the digits. Malformed cases are a non-digit after the number, an empty value, a length just over `MAX_BODY`, a header line longer than 8192 characters, and a missing length. Also test EOF inside the header and a body shorter than announced, which both return false, and two messages back to back.